The metadata mux tells nobody but the debug log how it is doing. An application embedding it cannot learn how many buffers went through, how many carried a real metadata document rather than an empty trailer, or how much document data was written, short of scraping log output. I want the mux to offer a read-only "stats" property, in the style of identity's, holding running counters for buffers, documents written and document bytes. That way monitoring code can notice silently missing metadata (for example, frames without ids, or failed writes) by polling the element.

Today gst_zarn_nv_meta_mux_chain has three ways out. An empty input buffer is pushed on as it is, because there is nothing to append a trailer to. Otherwise muxed_buffer writes the document into a thread_local text and builds the output with trailer_buffer. If that throws, or returns nothing, the chain falls back to an empty trailer. If even that gives no buffer, it warns and passes the input on. None of these outcomes leaves a trace beyond GST_WARNING. The element's state has savepath, save_file and silent, but no counters, so there is nothing a property could report.

I will expose a boxed GstStructure named "stats", read-only, with uint64 fields "buffers", "documents" and "document-bytes". The demux is getting the same kind of property, so the param spec belongs in the shared helper header as stats_param_spec(blurb), next to silent_param_spec. Each element then passes its own blurb. I prefer a structure over several separate uint64 properties because one g_object_get then returns all counters taken together under one lock, and it matches identity, which people already know. The mux needs no bus messages: unlike the demux, it has no refusals worth shouting about. The counters go in the instance struct, which lives in the element's header, so that header needs the three guint64 fields. They are zeroed in init and read under GST_OBJECT_LOCK in get_property, as the other properties already are.

The question is where the document length comes from. The chain only sees the output buffer, so I will give muxed_buffer an out-parameter. It sets the length to text.size when trailer_buffer produced a buffer, and to 0 when it did not. The chain initialises the length to 0 before the try, so a throw in write_document or trailer_buffer counts as no document. A single count(filter, length) helper always increments buffers. It increments documents and adds to document_bytes only when the length is non-zero. A buffer whose metadata yields an empty text therefore counts as a buffer but not as a document, which is what "documents written" should mean.

Every path must count exactly once. The empty-input early return calls count with 0 before pushing. The main path calls count after the empty-trailer fallback and before the "cannot build output buffer" branch, so a buffer passed on untouched is still counted as a buffer. Counting before gst_pad_push means the number reflects what the element handled, not what downstream accepted, and I think that is right for this purpose. Taking the object lock per buffer is cheap next to writing a document, and it keeps the three fields consistent with each other. Separate atomics could be read half-updated.

The counters run from element creation. Nothing resets them on state change, matching the comment on stats_param_spec of "counters since the element was made". I should check that nothing else assumes that muxed_buffer has its old two-argument signature.

A harness test should push two payload buffers carrying an nvds id meta, one payload without metadata and one empty buffer. It should sum the document sizes recovered by splitting each output's trailer and then read "stats". That should give buffers 4, documents 2, and document-bytes equal to that sum, which must be positive. The metadata-less push must show an empty document. The test should also assert that each field exists as a uint64 in the structure.